CWS saves are compressed as a series of independent megabyte pieces, so each piece restarts without the earlier data's window. Saves should instead come out as one continuous zlib stream, the one compress2 writes at level 9, while memory beyond the loaded movie stays bounded.

Today deflateMovie reads the body after the 8-byte header a megabyte (kPiece) at a time. It hands each piece to a PieceDeflater at libdeflate level 10, writes the zlib header itself, and keeps its own adler32 checksum. Every new piece loses the previous window. I am replacing this with a single z_stream set up by deflateInit at level 9. The input is still fed a megabyte (kStep) at a time, and output drains through a fixed 256 KB buffer, so neither the movie nor the compressed file is ever whole in memory. zlib then writes the header and trailer itself. That lets the kZlibHeader copy, putBigEndian and the vector buffers go. The size guard now checks against uLong rather than uint32. A count of at most kStep always fits uInt. A deflateInit failure must set deflateFailed, just as an oversized or undersized movie does.

The test's bitmaps add up to well over a megabyte. That means several input refills and several output drains within one stream. The test should still pin down that zlib inflates the result to exactly the uncompressed save. Its comments no longer speak of pieces, only of several megabytes.